Popovers today are laid out straight in the window's coordinates. When the status bar is turned to landscape or upside down, a popover comes up sideways or upside down and picks its arrow side against the window's raw bounds. Alerts and sheets do not have this problem. Popovers should stand upright in the interface the way alerts do, and they should get a visible dark frame with an arrow pointing at the anchor. The interface's geometry should live in one shared place rather than being private to the alert code.

Right now ChoiceView holds the idea of "the interface" by itself. In an anonymous namespace it reads the status bar orientation from Application::shared(), falling back to Portrait. It builds an exact quarter-turn matrix for each orientation. interfaceBounds swaps the window's width and height in landscape. interfaceToWindow translates to the interface's middle, applies the turn, and translates to the window's middle. placeInInterface then sets the view's transform to the bare quarter turn. The popover code needs exactly this geometry, and copying it would let the two drift apart.

So I'm moving the geometry onto Window as interfaceBounds() and interfaceToWindow(), documented as the space alerts, sheets and popovers lay out in. ChoiceView's two static helpers will just forward to the window. In placeInInterface I no longer call quarterTurn. I take interfaceToWindow(*window) and zero its tx and ty, which leaves the rotation part only. That equals the old quarter turn because the translations before and after the turn don't touch the linear part. The comparison against transform() before calling setTransform stays the same. Since quarterTurn's entries are exact, the inequality check still avoids needless relayout.

For popovers, present() will take a Window& instead of a View& so it can reach these methods. It will lay out in interface space, choosing the arrow by whether the framed content fits there. A new PopoverView will draw the dark rounded body and the arrow. The existing placement test needs new expectations: with the 6-point border and 13-point arrow, the popover's frame becomes { 5, 120, 332, 225 } and the content sits at { 6, 19, 320, 200 }. I'd also like a landscape case that checks the popover's transform matches an alert's.